A value knob given a step of 0 is treated as a caller error. In debug builds it aborts on an assert. In release builds it still takes wheel and drag input. Instead, such a knob should refuse input and keep the value it was given. It should report the problem once in the log rather than crash or spam every frame.

Today gui_valueknob asserts that step is non-zero, so a debug build dies on "a knob needs a step". Without the assert, the knob reaches values_knobinput and values_snap with a zero step. That makes the drag and wheel do nothing, and the snap divides by 0. The existing test only checks the death and, under NDEBUG, that the value comes back as 2.5. I don't want an abort in a GUI over a caller slip. I also don't want to silently clamp the step to some guess, because that would invent behaviour the caller never asked for. So a zero-step knob should just display its value, like a label, and skip gui_element so it cannot be grabbed.

Drawing is pulled into a separate helper so both paths share it. The log line must not repeat every frame, so I remember the id last reported and clear it once that knob gets a real step. The test will pin down a few things. The value must stay 2.5 after a wheel and after a drag. The log must say "gui_valueknob: knob 7 has a step of 0" exactly once across the frames. Relative mode must never be recorded.